Destroying a trace window crashes on 64-bit builds running under Wine. We take the edit control's text storage back and hand it a small spare block, and the teardown fault there stops the window from closing cleanly. It should close cleanly on every target, as it already does on 32-bit.

Right now traceWindowDestroy asks the edit control for its storage handle with EM_GETHANDLE. It then allocates a 16-byte zero-filled moveable block and hands that over with EM_SETHANDLE, so the control frees that block when it is destroyed and we free the original. When Wine's edit control gets a new handle, it recomputes its line layout from the text it still remembers, but it reads that text out of the new block. Our 16 bytes are much shorter than the old text, so it reads past the end. On 64-bit that read faults.

The simplest fix is to clear the control with SetWindowTextA(edit, "") before asking for the handle. The control then has no lines to measure when the spare block arrives. The storage-swap logic stays as it is. I could allocate a spare block as large as the current text instead, but that wastes memory and still depends on Wine's measuring behaviour. Clearing the text probably makes the control reallocate. That is fine, because EM_GETHANDLE is called afterwards and returns whatever block the control holds at that point, so we still free the right one. I'll add a comment explaining why the clear comes first. A test should create a trace window, fill it with several lines of text, and destroy it without faulting on a 64-bit build.